The target-folder scan already answers change keys, write leftovers and connections for every entry its listing meets. It should also say whether a file still has a given change key, and give a file's identity, with the same answers as the single-path functions. For a link, the identity is that of the file the link names. The save can then ask one scan instead of querying the file system once per path.

Today CTargetFolderScan answers changeKey, hasWriteLeftoversBeside and connectionOn, and the test AFolderScanAnswersAsTheFileSystemDoes checks each answer against ChangeKey, HasWriteLeftoversBeside and CSharedConnection::find. It does this for plain files, missing files, links to files and to folders, dangling links and relative paths. I want the scan to also compare a key and report identity. The comparison should be a yes/no against the key the caller holds, not a string the caller fetches and compares. The identity has to match ReadFileIdentity, and for links that means the identity of what the link names, not the link itself. I record that rule in the test's comment.

The test extends the same loop over all those paths. For each path, the key ChangeKey gives must be accepted. Near misses must be rejected: a key with a character added at the end, one with its last character replaced, one with its first character replaced, and one with the folder part before the last slash altered. That makes a comparison that checks only a prefix, a suffix or the file name fail. A key with no slash still gives a different string, because left of -1 and mid of 0 take the whole key. identityOf must equal ReadFileIdentity for every path, including missing files and dangling links, whatever ReadFileIdentity returns for those.